The SMB browser always offers the user's Kerberos ticket, and there is no way to switch that off. Looking up a realm's servers may then query DNS, which tests against a loopback Samba server and some setups don't want. I want a per-browser option to turn Kerberos off, still on by default.

Today runJob hard-codes smbc_setOptionUseKerberos(ctx, 1) on every context, whatever the caller configured. Fallback after Kerberos stays enabled, so listings still work without a ticket. Even so, trying Kerberos first may send DNS lookups for a realm's servers. For the loopback tests that is unwanted outside traffic and possibly a source of delay. The clean fix is a boolean on SmbClientOptions, defaulting to true so existing callers keep their behaviour. I copy it into the Job alongside configFile, timeoutMs and port, then pass it to smbc_setOptionUseKerberos as 1 or 0. I keep fallback on either way.

I'd rather not rely only on "client use kerberos = off" in the client smb.conf. The explicit setOption call likely overrides the file, and an empty configFile means the system's file. The tests should set both: the new field to false and the conf line. The loopback server's interfaces line is probably best as 127.0.0.1 rather than lo. The tests should check that shares of 127.0.0.1 still list, and that a silent server still fails within the 1500 ms time limit.